The `App` state is one flat struct that carries dozens of unrelated fields side by side: status and result-dialog text, operation/busy tracking, the open repository and its snapshot, clone-panel state, history selection, worktree diff state, sync counts and the recent-repository list. Nothing shows which fields belong together, and every caller has to know the whole flat surface. Group the state into named areas so ownership is clear and each piece of UI or job code touches only its own slice. Behaviour stays exactly as it is. The dialog and status-bar tests must keep passing once they are moved to the grouped state.

Today the dialog tests build an `App` and poke fields straight onto it. They set `app.result_message`, `app.status_text`, `app.init_candidate`, `app.push_hint` and `app.busy`, and read `app.op_rx`, `app.opening_repository`, `app.repo_path`, `app.snapshot` and `app.clone_panel_open`. Then they drive `draw_dialogs` or `ui::draw_main_window` and check those same fields. The flat layout is the whole problem. The result window, the notice window, the init offer, the clone offer and the status bar all reach into one undifferentiated bag, so nothing in the code says which fields form a unit.

I'm splitting `App` into sub-structs named for their concern. `status` holds `status_text`, `result_message`, `init_candidate` and `push_hint`. `op` holds `busy` and `op_rx`. `repo` holds `repo_path`, `repo_name`, `snapshot` and `opening_repository`. `clone` holds `clone_panel_open`. Elsewhere `history`, `worktree`, `sync` and `recent` take the selection, diff, counts/monitor and recent-list fields. That matches what the other test files already expect: `app.sync.monitor.op_counter`, `app.history.commit_files_generation`, `app.worktree.hunk_rollback_request`. I keep field names unchanged inside each group, even where that gives redundancy like `app.status.status_text` or `app.clone.clone_panel_open`. That makes the move purely mechanical and easy to review. Renaming the fields can come later if anyone cares.

I considered two other options. One is accessor functions on `App`. The other is leaving `App` flat and adding reference aliases. Both keep the flat surface alive and hide nothing, so the grouping would only be cosmetic. Nested plain structs let a drawing function take, for example, just the status slice later on. Moving things into free helpers in their own headers also helps. The hunk rollback test now includes `app/hunk_rollback_actions.hpp`, which suggests some action code is leaving the main app header. I need to check that include set for every test that calls those helpers.

In this file the work is purely renaming at each access. No assertion changes meaning. The backdrop-click test still expects a click inside the result window to keep the message and a click on the backdrop to clear it while the status stays "就绪". The init test still expects `op.busy` to be set, the status to read "正在初始化 Git 仓库…", then "仓库状态已更新" after `wait_for_result`, with `repo.repo_path` equal to the folder. The busy-initialise test still expects the offer to be consumed with `op.op_rx` empty and the status untouched. The escape ordering test and the status-bar height lambda only change which sub-struct `push_hint`, `result_message`, `busy` and `status_text` live in.

One edge case matters. Default construction of the nested groups must give the same initial values the flat fields had: empty optionals, `busy` false, empty paths. The tests rely on a fresh `App` having no result message and no pending operation. The same holds for `load_app_state`, which must still fill `recent.recent_repos_file` and the recent list. Beyond the tests, every UI, job and persistence source that touches these fields has to be updated too. The compiler will find all of them, which is the main appeal of doing this as a hard rename.

For verification, the existing tests are the right pin: identical expectations against the grouped paths. Every assertion in this file should pass unmodified apart from the access path. Any difference would mean a field landed in the wrong group or lost its default.